Keyboard navigation on forms falls short of what VCL code expects. Tab only moves the focus because the Qt key bridge handles it as a special case. The arrow keys never move between sibling controls. Enter and Escape reach the form's default and cancel buttons only after the control's own OnKeyDown has already seen them. Unwanted characters are never offered to the form as accelerators. A control also has no simple way to say which of these keys it handles itself; a grid, for example, wants Tab and the arrows. Dialog keys should work as they do in the VCL: the form sees them first unless the control claims them.

Today TranslateKey in the bridge checks for Qt's Tab and Backtab itself. It asks the control for WM_GETDLGCODE, and if neither DLGC_WANTTAB nor DLGC_WANTALLKEYS comes back, it calls the form's SelectNext directly. In TWinControl::Dispatch, WM_GETDLGCODE just goes to DefaultHandler, so nothing useful probably comes back unless a subclass overrides it. Enter and Escape are handled inside the WM_KEYDOWN branch: the form gets CM_DIALOGKEY only after DoKeyDown has run, so the control's key handler always sees those keys first. The arrow keys have no dialog-key path at all.

The real problem is the order of delivery. In the VCL, a control gets a notification before WM_KEYDOWN, and that is where dialog keys are caught. Adding arrows and accelerators as more special cases in the bridge would spread Win32 policy into the Qt layer. Instead I will have the bridge deliver a key-down notification (CN_KEYDOWN) first, and a CN_CHAR for each character. TWinControl answers them: Tab maps to DLGC_WANTTAB, the arrows to DLGC_WANTARROWS, and Enter, Escape and VK_CANCEL to DLGC_WANTALLKEYS. If the control does not claim the key through CM_WANTSPECIALKEY or its dialog code, the form gets CM_DIALOGKEY. A nonzero result means the key is consumed and goes no further. Characters are checked the same way against DLGC_WANTCHARS, or always when Alt is down, and go to the form as CM_DIALOGCHAR. To let a control declare its keys cheaply, WM_GETDLGCODE will return a protected field on TWinControl. The edit, combo box, list box, scroll bar and page control constructors will then set arrows, plus characters where the control takes text, so they keep their own arrow keys.

The form's CM_DIALOGKEY has to act only when Alt is up. Tab without Ctrl walks the tab order, going backwards when Shift is held. An arrow moves among the focused control's siblings through the parent's SelectNext with the tab-stop check off. For that, SelectNext must pass the siblings-only flag whenever CheckTabStop is false. Any other key falls through to the broadcast, which is where the default and cancel buttons answer.

There are a few edge cases. Any delivery can destroy the control or rebind its widget, so every step needs the same liveness check. Key-up notifications should return 0 and pass through. For controls that paint themselves, the Qt event must not be replayed, or Qt would move the focus on Tab itself. Chars taken as accelerators have to count as changed, so the original Qt event is not forwarded.

The test should use three tab-stop probes with a custom tab order. It should check that Tab and Shift+Tab follow that order and that the control never logs KEYDOWN:9. Down arrow should move to a sibling. A control whose dialog code includes DLGC_WANTTAB and DLGC_WANTARROWS should keep the focus and log both KEYDOWN:9 and KEYDOWN:39.